When a file has strings or arrays that never close, such as outline titles with an unescaped parenthesis, the raw object scan spends its value-parse budget on them. After that, every later object is treated as having an unreadable value. That includes perfectly well-formed dictionaries, along with their stream information. One sloppy title near the start can therefore hide the structure of the rest of the file.

Once the budget is spent, later well-formed objects should still keep their values and streams. Only the values that genuinely run into the next object should count as unreadable. Total scanning work must stay linear in the file size.

Today `index_raw_objects_and_streams` walks the file, and `index_indirect_object` parses each header's value while charging the shared budget from `value_parse_budget`. The budget exists because values that run across later headers, like an unclosed `<` or `(`, would otherwise be re-read from every header they cover, which is quadratic. Once the budget hits zero, `index_indirect_object` simply does not parse the value. That is the cause: the cutoff is global and permanent. In a file with twenty broken titles that each run to the end, the budget is gone before any of the many healthy objects after them, and they all lose their values.

I want the fallback to be cheaper but not blind. Once the budget is spent, I read each value with the parser's `bytes` temporarily cut at the start of the next object header line, then restore them. Reads bounded this way cannot overlap one another, so the total work after exhaustion is linear. A value that closes before that line parses exactly as it would over the whole input. The byte before a header line is an end-of-line byte, so truncating there cannot change how the last token is delimited. A value that runs into the next header fails, as if it had hit the node limit, which matches the old outcome for genuinely overlapping values. I take the maximum of `value_end` and `parser.position` so the cut never falls before where the parser already stands.

Finding the next header line must not itself go quadratic. A naive forward search from each header could rescan the same long run of non-header lines again and again. So I add a small `HeaderProbe` that is queried with ascending positions. It remembers the last header found and how far it has examined. When the cached hit is still at or after the query, it returns that hit directly. Otherwise it resumes from whichever is further, the query or the examined mark, stepping line by line with `line_end`. It only checks `indirect_object_header` at line starts that begin with a digit. When no header remains, it answers the input size, so the last object reads to the end of the file. The scan only consults the probe while the budget is zero. `index_indirect_object` gains an optional `value_end`, defaulted so other callers behave as before.

The header comments on `value_parse_budget` and `index_indirect_object` need rewording to describe the bounded read instead of "no longer parsed". They should also say "an unclosed string" rather than only hexadecimal strings.

For tests, `OverlappingValuesStayLinear` should change. A middle object still reads as unreadable, but the last `<` meets no later header and now reads as a string. A new test should build twenty titles with an unescaped parenthesis followed by many dictionary-plus-stream objects, about 3 MB in total, and assert three things. First, the titles genuinely exceed the budget. Second, the last title stays unreadable. Third, early, middle and final healthy objects keep a dictionary kind, a stream with declared length 5, the right `endobj`, and an array under `K`.